When the update check finds a newer release, nothing tells the user, and the "check for updates" link in the About box does nothing. A found update should open the update-available window, and clicking the About link should run a check on demand, so users learn about new versions.

Window_Main::connectHandlers wires signals from the sub-controllers to handlers on other controllers through app::connectHandler. The e-mail controller's helpTopicWanted, for example, goes to windows::Controller::Window_Help_ShowTopic. The update controller emits newerVersionFound and the windows controller emits checkForUpdateRequested, but neither is connected here. So the result of a check goes nowhere, and the About box link never reaches update::Controller. I'll add two more connectHandler calls in the same style. The first sends newerVersionFound to Window_UpdateAvailable_ShowModal. The second sends checkForUpdateRequested to a lambda that calls update_->CheckForUpdate(true), since that call needs an argument and can't be passed as a plain member pointer.

I'm assuming the true flag marks the check as user-initiated. That probably means the user gets feedback even when no update exists, but I still need to check what CheckForUpdate does with it. update_ and windows_ must be built before connectHandlers runs. A test should confirm that firing newerVersionFound opens the modal once, and that firing checkForUpdateRequested calls CheckForUpdate with true.